The main window can show a project's route list and its system figures, but nothing in it lets the user change the project. Routes cannot be added, duplicated, renamed, reordered, deleted, exported or imported. Their take-offs, the project properties and the fan-side items cannot be edited either. A plain route also cannot be turned into a one-route project. Users have to edit project files by hand. I want these as ordinary commands on the route list, the File menu and the System panel. Each should be undoable, and the system figures should stay current after every change.

Right now MainWindow builds the route list dock and the system table with createProjectViews. It redraws them with showProjectViews whenever ProjectSession emits changed. ProjectSession can switch the shown route and calculate, but it has no way to change the project's structure. So the window can display a project and cannot edit one. The header needs handler declarations for each command: add, duplicate, rename, set take-off, move by an offset, delete, export, import, project properties and fan side. It also needs createRouteActions to attach the list's own actions, and becomeProject for the classic-route case, where the window's single route becomes a project named after its file.

I don't want each handler to touch the project and push its own undo command. They should all go through one helper, changeProject(name, edit), which forwards to ProjectSession::change with a ProjectSession::Change callback. That is why the header now includes projectsession.h. The session then owns the single rule: it takes whole before and after copies as one undo step, rejects an edit that fails structureError, clamps the shown index, and recalculates every route plus the system figures. When an edit is refused, the helper gets the reason back and should show it to the user rather than swallow it. The list actions use WidgetShortcut context, so Insert, Delete, F2 and Ctrl+Up/Down act only while the list has focus and don't collide with the grid's keys.

Edge cases to watch include deleting the last route, which structureError should refuse, and moving the first route up or the last one down. An undo that restores a different shown route must refresh the grid and the description. Tests should check several things: each action exists under its object name, undo after add or delete restores the route count and the shown route, a refused change leaves the project and the history untouched, and the fan-side button sits in the System dock. I also rewrap a comment and fix the continuation indent of addMenuAction.